Every decoded video picture in the preview path is copied pixel by pixel out of the filtered frame into a separately allocated, tightly packed buffer before it is queued for display. For large frames this costs memory bandwidth and time on every picture, even though the decoder's frame already holds the pixels we need. The preview should carry decoded pictures to the renderer, scaler and subtitle drawing without this per-frame copy. Pictures must still show correctly in both RGB32 and YV12, with subtitles drawn on them as before.

Today QueuePicture takes a buffer from picture_buffers_ sized to the geometry's ImageSize, then copies the filtered AVFrame into it with CopyPlane. RGB32 becomes one packed plane. For planar 4:2:0 it writes Y, then frame plane 2, then plane 1, so the result matches YV12's V-before-U layout. Consumers depend on that packed layout. The subtitle drawer computes offsets from geometry.width and ChromaWidth, and the scaler rebuilds plane pointers from the base address. The copy exists only to produce that layout.

I want the sample to hold a reference to the filtered frame itself. I'll do that with MakeFrame plus av_frame_ref, and return without queuing if the ref fails. Consumers then need plane and stride accessors instead of a packed base pointer. I'll give TFFSample Plane and Stride methods that map YV12 plane indices to the frame's planes, so 1 reads frame plane 2 and 2 reads frame plane 1. The subtitle drawer will take planes plus strides, and the scaler will read strides through the sample's Stride accessor. Any caller that still needs a packed buffer can use a PackInto helper. The buffer pool and its deleter path become dead and go. I could keep the pool and copy lazily, but every consumer can read strided planes, so I drop the copy.

The catch is sharing. The decoder or filter graph may still hold the referenced buffer, so drawing subtitles in place could corrupt it. The subtitle path must call av_frame_make_writable before drawing, and skip drawing if that fails. Tests should check three things. First, Plane and Stride return the swapped chroma planes for YV12 and only plane 0 for RGB32. Second, PackInto gives the same bytes as the old copy when the frame has padded linesizes. Third, drawing a subtitle leaves the source frame's pixels unchanged.